A writer that keeps its place in line after a wait holds the file's wake word until its handle closes. Today that word's mapping is made through the caller's own descriptor, so it keeps the caller's open file description alive, and that description's locks with it. Closing the handle should really drop its locks and markers, so those waiting on them get woken. The wake word should also be able to outlive the descriptor.

FileWakeWord maps the first page of the file (a fixed 4096 bytes) with MAP_SHARED through the fd it is given, and keeps that fd to pread the word's value. A mapping pins the open file description it was made through, and OFD locks belong to that description. So while the object lives, the caller's locks cannot go away, and the header tells every closer to drop its locks first. Now that the word sits in ClaimRelease and lives to the close, that rule becomes a trap. I'll give the object a description of its own: reopen the file through /proc/self/fd/N read-only, check with fstat that it is the same dev and inode, a regular file and not empty, then map and pread through that. The object closes it in the destructor. I'll size the mapping with sysconf(_SC_PAGESIZE) and store it in m_pageBytes instead of hard-coding 4096.

Dup'ing the fd would not help, because a dup shares the same description. The reopen can fail: no /proc, a file the caller may not read, an empty file, mmap refused. In each case the object is simply not usable and waiters fall back to waiting another way. The header comment should say so, and say that fd may now be -1 or closed early. Callers can then hold the word in a std::optional. A test should close a handle that holds a word while another process waits for its marker lock, and check that the waiter gets the lock.